The status report passes on an NTP server's root delay, root dispersion and precision only as raw fixed-point or exponent fields, and it drops the reference timestamp. Users reading JSON or Prometheus output need these values in seconds, plus the reference time, to judge how good the device's clock is.

Today the packet decoder stores rootDelay and rootDispersion as raw 32-bit 16.16 fixed-point words and precision as a signed power-of-two exponent. The packet test checks only those raw numbers, 0x00008000 and 1. Anything that reports them has to do the scaling itself, so I want one shared conversion next to FormatReferenceId in the packet header. I'll use ldexp rather than dividing by 65536 or shifting 1 by the exponent. That gives exact results, and it handles negative exponents such as -20 without integer shifts, which would fail for a negative count.

The decoding test should then state the meaning rather than the bits: 0x8000 is 0.5 s, 1 is 1/65536 s, and -20 is 1/2^20 s. Since ldexp is exact, comparing with exact equality is fine. It should also check that the reference timestamp is decoded. The status output needs precision_seconds and reference_time in JSON and a Prometheus precision gauge. The end-to-end tests pin the precision down to the value the simulator serves, and check only that reference_time ends with "Z".